In a season that was saved after its first week and loaded again, the grid shows week 1 with its scores but no weather, even though those games have been played. Pressing SIM GAMES then plays week 2, but the grid stays on week 1. When the week's games close, the results just played are nowhere on the season screen. The grid should move to the week being simulated and show its results when the games close. Every week the season has reached should keep showing its weather. An end-to-end session should confirm both.

Two things in the season code cause this. The grid's weather column is filled only for the visitor's line, and only when the shown week, `info->currentWeek`, equals `GetCurrentSeasonWeek`. Once week 1 is played the season's current week moves on, so week 1 loses its weather. That is wrong: a played week's weather is settled. The standings view already opens on the looser test, currentWeek at or below the season's week. The weather column should use that same test, and sharing one predicate between the two keeps them from drifting apart. The second cause is that SIM GAMES opens the week-games dialog without moving the grid. The grid keeps showing whatever week the user was looking at, so the results land on a week that is not shown.

I prefer to move the grid before opening the games rather than refresh it after they close. The week whose games are played is known up front from `GetCurrentSeasonWeek`. Setting currentWeek, the week spin's value and the grid together in one place means the screen already points at the right week, and the results appear as soon as the dialog goes away. The spin value is one-based, so it gets week + 1 inside the range 1 to the season's weeks. The finished-season branch still only tells the user the season is over and moves nothing.

At the unit level a companion test builds the case directly. It plays week 0, saves, loads and checks that the grid gives week 0's scores and weather. It then sends SIM, checks that currentWeek is 1 and the spin reads 2, with weather showing but empty score cells. Finally it plays week 1, cancels the week-games window, and checks the scores appear. That settles the cell text, but not what a real run of the program draws, so I also want a session test.

The session test continues the existing season test. A second run loads the saved season, takes a screenshot, presses SIM GAMES, and waits long enough for both tile games to finish. It then closes the week's games, takes another screenshot, and saves and quits through the existing tail. The control ids in the script are probably load, sim and cancel in the main dialog class; I should check them against the resources. From the saved file I check that there are still six games, and that exactly those with week at most 1 have state 5.

For the pictures I add coordinates for the weather column, x 228–285, and for the team-name strip of the grid's four lines, x 92 to 188. The loaded screenshot's names must match the first run's played screenshot, which shows that the load returns to week 1. The week-2 screenshot's names must differ, which shows that the grid moved. On every line of week 2 the points column must show points. The new weather helper works like the points one, counting colours inside a line's cell. It must find a name on lines 0 and 2, the visitor lines, and nothing on lines 1 and 3, in both screenshots.

One edge to watch is the long wait. The tile games must really end before cancel, or the week-2 states would not be 5, and the stored-state check catches that. Colour counting rather than exact pixels tolerates tiles drawing their logos with other palette entries. While I am in the test, I also join one wrapped `Changes` expectation onto a single line.